When a conversion run is started and some media's preset uses a format whose muxer writes files of its own or none (hls, dash, null and the like), the refusal comes too late. Earlier rows can already have been asked whether to overwrite an existing output. With a merge, the user can even be asked about the merged file before the merge's format is refused. Those answers are wasted because the start fails anyway. The wanted behaviour is for every planned row, and the merge when it applies, to be checked first. A bad format should be refused with a single error before any question is asked.

Today `planMedia` calls `checkMuxer` on each media only after `fitOutputName`, and just before `placeOutput`. So the check happens row by row, inside planning. For a second row with an hls preset, the first row's overwrite question may already have been asked and answered Yes. `planMerge` is worse: it checks the merge command's muxer only after `settleMergedPath` has settled, and possibly asked about, the merged path. The existing test `muxersWithFilesOfTheirOwnAreRefused` even expects a question about the first output name in the merge case. That is the behaviour I want gone, so that expectation becomes an empty question list.

I'll run a pass up front in `plan`, right after `checkPresets`, with the same abandon-on-failure path. The new `checkFormats` walks the rows with the same filter `checkPresets` uses: present, enabled, not marked with `ConversionFlagSkipNextRun`. I'll pull that filter into a small `isToBePlanned` helper so the two checks cannot drift apart. For each such media it calls `checkMuxer` on `ZuMedia::commandLine(media, false)` with the media's current output file name. The name at that point is the unfitted one, but it only appears in the message, and the muxer verdict depends on the format, not the name. The check in `planMedia` goes away. Planning then builds the command once, after any rename, instead of building it early and rebuilding it on rename.

For the merge, the check only makes sense when `p_merge` is set and at least two rows will be planned. The merged file takes the first planned row's extension, so I keep the first such media and pass `outputExtension()` to a new `checkMergeFormat`. That function builds just the merge tail, by factoring `addMergeOutputOptions` plus `addOutput` into one `addMergeOutput`. It points the tail at the output folder's merged name and asks `checkMuxer` about it. A static `mergedFileName` gives the name and is shared with `settleMergedPath`. The check in `planMerge` then goes. One edge case is worth noting: the merge format is inferred from the extension alone. The alternative is to check the full demuxer or filter command, but that needs the settled path and method, and settling the path is exactly what asks the user questions.

The tests should use two mp3 rows. In one case the second row's format is hls and there is no merge, with an existing `q1.mp3`. In the other case both rows use the `m3u8` extension, merge is on, and an existing `Merged.m3u8` is present. Each must fail `plan` with exactly one error naming the right file, record no questions, queue nothing, and leave the existing file's contents untouched. The header comment should also say that the refusal comes before anything is asked.